Several GUI tests each hand-roll the same pattern: a 5 ms QTimer that polls QApplication::activeModalWidget() for a window of some type, waits until a condition holds, acts on it, then stops and cleans up the timer. The copies differ slightly and are easy to get wrong. The About-window test is one of them. It should wait for the About window to reach its resting spot, record the position, and press Escape, but without carrying its own polling and timer cleanup.

In the About-window test I create a bare QTimer, connect a lambda that casts the active modal widget to TfrmAbout, and return early unless the window sits at QPoint(TargetLeft, TargetTop). Once it is there, I stop the poll, store the position in `rest` and send Escape. After ShowAboutWindow returns I delete the timer by hand. The directory-dialog fixtures and the message-box answering have the same shape. The generic WhenModalUp in the shared test support could not take a readiness condition, which is probably why each test wrote its own loop.

I'm moving the modal helpers into a shared ModalWindows.h header. WhenModalUp gains a predicate argument, so callers state only what "ready" means for them. Here that is the position check, and the action records `rest` and clicks Escape. The helper owns the timer's lifetime, so the explicit delete goes away. I still need to check whether the helper gives up after a bounded number of tries. If it does, a slow window slide could give up early, and then the test should fail, not hang. The test should still pin the rest position, the version and year strings, and the entry variant.